Saving a playlist as a multi-page HTML set can fail partway through. If a further page's name is too long for the file system, the earlier pages are already written when the save fails. A further page's path can also be a symbolic link, and saving writes through it. The save should refuse up front and leave every file untouched.

Today saveHTMLTo refuses more than 75 pages, and it checks each further page with fileExistsAtPath before writing anything. Two cases slip past that check. First, a further page's number makes its name longer than page 1's, so the first page can fit while a later one goes over the file system's name limit. That write fails only after earlier pages are already on disk. Second, a dangling link is not an existing file, so writing the page would create a file wherever the link points. I'll add a name-length pass over all paths before the existence check. It compares the encoded byte length of each last path component, via QFile::encodeName, against 255, and on failure it raises the usual write error. The existence check also gains isSymbolicLinkAtPath.

I'll move the page limit and the byte limit into the header as public constants, so the exporter and the tests can use the same numbers. The source then derives kMaxPageFiles from HTML::maxPageFiles. The header comment should list the new refusals. Tests should pin down three things. A name that fits for page 1 but overflows for a later page must write nothing. A dangling link at a further page's path must raise the existing-file alert. A name of exactly 255 bytes is still accepted.